The processor currently holds much of the parameter policy itself. It decides what a host write does for each send kind, what an editor edit stores, sends and tells the host, how the low program half is displayed, and how queued keyboard changes are applied and reported. The parameter link, which already stores the values and builds the sends, does not own any of this. Having the rules in two places makes them hard to follow and easy to break. I want the processor to become a thin adapter to the host, with the same behaviour as now.

The processor does a lot of parameter work today. applyHostParameterChange switches on the send kind. Program-low writes select the whole program, and only when program change with automation is enabled. Equal values are dropped as a returning echo. Channel values, global values and chains are ignored from the host. Program-high and the multi halves are stored, and the multi halves also request the current multi. Playing mode sets the controller's mode. Everything else is stored, sent after the delay and posted. setParameterFromUi has its own per-kind switch. getParameterText adds 128 times the program-high value when showing a program-low entry. changeListenerCallback takes the host pairs under the selection lock, applies them through setParameter, and only after releasing the lock opens gestures and reports to listeners. applyArrangement takes the same lock by hand.

The problem is ownership. ParameterLink stores the values, builds the sends and queues the host pairs, yet the rules that decide what a change does live in the processor and reach into the controller. The controller also acts as ParameterView and ObjectChoice and forwards calls on to the link. I am moving the rules into the link, organised by where a change comes from. hostWrite and hostWriteNormalised handle host writes. editorWrite and reportEditorEdit handle page edits. reportQueuedToHost handles the keyboard's queued pairs, and applyAsOneSelection handles whole selections. What each kind does is looked up through ParameterRules, the same table buildSend now switches on. The link itself becomes the ParameterView the editor reads, which is why the controller drops that role.

The link cannot call the host directly, because only the processor owns the gestures and sendParamChangeMessageToListeners. So the link gets a small HostSide interface with beginGesture and reportToHost, and the processor holds a LinkHost that forwards to beginParameterGesture and sendParamChangeMessageToListeners. I considered having the link call back through the controller's Events. I decided against it: those events already run from any thread, and reporting to the host belongs to the processor. Passing HostSide explicitly keeps every host call visible at the call site. The delay and sample rate that sendParameterDelayed needs come through Events as getCurrentOutputDelay and getSampleRate.

The locking order must survive the move. A host may call back into the plug-in from its callbacks and wait there for the message thread, which may itself be waiting on the selection lock. So reportQueuedToHost must apply the pairs under the lock, report to the host only after releasing it, and take the queue whole so that pairs arriving meanwhile wait for the next message rather than being lost. applyAsOneSelection must run the arrangement under the same lock without calling the host. sendArrangementToKeyboard keeps its order: playing mode first, then the multi and its halves, then each channel's program. It now goes through the link for setPlayingMode, sendParameterDelayed, applyParameterValue and requestCurrentMulti. setKeyboardMode also switches to the link's setPlayingMode.

Edge cases: indices outside numParameters must still produce empty names and text and be ignored on write. The program-low echo is intentional, since automation played back must re-select the program even when the value is unchanged. Program numbers outside 1–8191 must not be stored. The multi is stored only within currentMulti's maximum, while the request and the delayed send go out regardless. Program-low writes must still be ignored when program change with automation is off.

Tests should pin down the same behaviour through the new entry points. Program-low writes should produce a program select even when repeated. Host writes to channel and global values should be ignored. The multi halves should combine into the current multi. Editor edits of chains should set the object and report to the host. The program text should combine both halves. Queued pairs should be reported after the lock is released, with gestures opened.